The main window is still an empty shell: it has a title and a fixed 1000×800 size, and nothing else. There is no race list, no race pages, no status line and no timers. Settings such as window position and forward-mail are ignored. Start-up problems and JV-Link start messages never reach the user. The window needs its real layout and its start-up and shutdown behaviour, with features hidden or shown per the program folder's switches. Its messages must also be capturable, so GUI tests can run it without blocking on message boxes.

Today the MainWindow constructor only sets the object name "MainForm", sets the title from app::kApplicationTitle and resizes to 1000×800. main builds the QApplication and shows the window itself. The window knows nothing of the program folder, the settings, JV-Link, the clock or where messages go. So I can't build anything real on it until it is given that context when it is created.

I'll have the window take one options value, holding the startup state, the JV-Link instance, an optional message sink and the clock. Passing them one by one would grow the signature with every new dependency. The sink goes through SinkOrDefault, so a null pointer still means real message boxes, while tests pass a RecordingSink. The window owns a RaceDay from the start, so Day() is always valid. StartProgram builds the window and main just calls RunProgram. The test helper uses that same path with a fixed clock and a temporary home folder.

Construction runs in a fixed order. BuildLayout comes first because everything else touches widgets. It builds the menu, the top bar and a splitter with the race list panel (DatList plus the DLlabel caption) on the left. The page control goes in its own area on the right, so hiding the pages does not let the race list swallow the width. The race list gets 230 pixels and the splitter does not collapse children. The page control stays hidden until a day is loaded. A QStatusBar shows control hints through Qt's status tips, so I don't need my own hover tracking.

BuildTimers makes Timer1, Timer2, Timer3, Timer4 and DeliverTimer from one table, each with an interval and a running flag. Only Timer2 and Timer3 start at once. Timer4 gets no interval yet, because its value depends on the refresh interval when a day loads. After that, ApplyFeatureSwitches reads the switches from the program folder. The direct-read button follows directRead. Master control decides the TabSheet1 tab, the mail and develop menus and the CSV winners item. Then come the restored geometry and the forward-mail check state from settings. WireCommands, MakeDataListBtnClick and Timer2Timer are called last. Their bodies still need a look to make sure they don't assume a shown window.

The edge cases are in showing and closing. Startup problems and the JV-Link start result must appear over a painted window. So I defer them with a zero-delay single shot from the first showEvent, and a shown_ flag keeps later shows from repeating them. Each problem beeps. The JV-Link message beeps only if it asks to, and with no JV-Link instance only the problems are shown. On close, a failed geometry save must not keep the user from quitting. I write the error to the error log, ignore any failure of that append, and always accept the event.

Tests should pin down a few things. Starting in a fresh home, the window exists and the race pages are hidden. Timer2 and Timer3 are active and the others are not. Master-only items are hidden unless the switch file enables them. Startup problems arrive in the recording sink with a beep, once, after the first show. Closing writes the window geometry to settings, and a second start restores it.